The transfer dialogs depend on the message-box host, the message ids and the string-table helpers. Those pieces currently sit under the shell layer, so lower-level feature code has to reach upward to show a simple "replace file?" or "cannot create file" prompt or to read a resource string. Other feature code uses the same pieces: capture, session dialogs and macro dialogs. These shared services should live in a neutral base layer that all of them can depend on. The user-visible behaviour of the prompts must stay exactly as it is.

Today the transfer dialog code includes the shell message-id and string-table headers. fillProtocolList calls shell::str(1092) and splits the result on commas to fill the protocol list. chooseReceiveFile takes a shell::Host and does two things with it. If the target already exists, it asks through a YesNo box built from shell::msg::ReplaceFile and shell::composeMessage, and it gives up unless the answer is shell::Button::Yes. If a trial DiskFile open in Replace mode fails, it shows an Ok box with CannotCreateFile. So a transfer module depends on the shell only for these generic services, which is the wrong direction for the dependency.

I'm moving those headers and their namespace to base, so this file and its siblings refer to base::Host, base::BoxKind, base::Button, base::msg, base::str and base::composeMessage. The other way would be to keep shell and add forwarding aliases. That leaves the layering muddled and two names for the same thing, so I'd rather rename the namespace outright. The same substitution has to go everywhere these types appear: the capture writer (writeTextFile, createOnce, BufferToFileProc), the session dialogs (OpenFromDialog, ConfirmSaveAs, CheckPasswordDialog) and the macro dialogs, including lineBreaks. This file's own header probably declares chooseReceiveFile with shell::Host and needs the same edit. I still need to check the build files and any remaining shell:: references.

Nothing in the logic changes. The 78-character truncation, the uppercasing, the split on "/\\:", the existence check and the order of the two prompts all stay the same. Tests should pin down that behaviour with a fake base::Host. Answering No to the replace prompt must return false without creating the file, and an unwritable target must produce exactly one CannotCreateFile box. The protocol list must still come from string 1092.